The command-line send path and the window pace messages to the DIN cable through two separate pieces of code. The command line has its own local loop around CablePacer. The window goes through PacedOutput. Because of this, the command line does not benefit from how the window's path handles pacing, draining and failures, and a fix in one path can be missed in the other. The command line should send a setup through the same paced sending the window uses. It should still wait up to 5 s for the port to finish and still report any failure as a send error for the named port.

In the command-line `send`, a TMidiOutput is opened and the setup's messages go to a local `sendPaced`. That function wraps the output in a CablePacer and queues every message. It then sleeps until each `nextDue` and calls `sendDue`. Last, it pumps platform messages until `PendingLongMessages()` reaches zero, and it throws if 5 seconds pass first. The window does the same job differently, through PacedOutput. Two schedulers for one cable means they can drift apart, and the window test that pins the pacer's `kEarly` timing only covers one of them.

I want one sender in the session layer, `PacedSender` in session/PacedSender.h, that both the window and the command line use. For the command line I construct it over the output and call `open()`, keeping the same error text from `output.ErrorText(output.LastResult())`. I send each message, then `drain(std::chrono::seconds(5))` so the deadline stays 5 s, then `close()`. I would rather move the sleeping and pumping loop into the shared sender than keep a second copy here, because `drain` has to mean the same thing in both places. Failures should still surface as exceptions in this synchronous path so the existing catch prints the port name. The window runs asynchronously, so it needs a failure callback instead. A message that fails when its time comes is routed to ShowException.

After this, the CablePacer and thread includes are no longer needed here. The window's late-driver pacing test that depends on `CablePacer::kEarly` has to go or move along with the pacer. The DIN simulator test should measure each arrival from the later of the previous arrival and the time the port took the byte, so a pause on the machine doesn't break it. The tests still need to check that every message arrives and that a drain which times out reports failure.